A raster render currently hands its whole PWG raster output back as an in-memory string. The plugin writes the file, reads every byte back into memory and only then deletes it. Large pages therefore sit in memory in full before the reply goes out. The render result should instead carry the written file itself, still open and with no name left on disk. The bridge can then send it without copying it into a buffer, and the file's space is freed once it is no longer needed.

Today PWGRasterRenderResult holds the raster in a std::string named data. The plugin's readOutput opens the temporary file by path, reserves from fstat, reads it in 64 KiB chunks and returns a string. The bridge then moves that string into BridgeAPIRasterRenderResponse. Every render copies the full raster into memory once, and this header documents both structs as plain values, safe to copy. I want data to become a small move-only type that owns the open descriptor of an already-unlinked file, plus its size, built on UniqueFileDescriptor from UserTemporaryDirectory.hpp. Because it owns a descriptor, the header comment has to change: the result moves but does not copy. I give it a const accessor for the descriptor, size(), and releaseDescriptor() so the bridge can take ownership. The bridge side maps the file with HTTPBody::mappingFile and turns a std::system_error into outputReadFailed. Since the mapping keeps the nameless file alive for the reply, the descriptor itself can close afterwards.

Tests still want bytes, so I keep a const bytes() that reads the whole file and throws PWGRasterRenderError::outputReadFailed with the cause on failure. It should read at explicit offsets, so concurrent callers don't disturb each other. Tests should decode result.data.bytes() and see the same raster as before.